The extension assumes it lives once per process, but an embedding host can end the Python runtime and start a new one in the same process. When that happens, what the extension kept from the first runtime, such as its own simulator and percentage function objects, points at objects that no longer exist. A fresh runtime should be able to import the module and call every operation as if for the first time. Separately, each entry point repeats the same code for turning C++ failures into Python exceptions. That code should live in one place so that all entry points behave the same.

Today `run` wraps the operation body in its own try/catch chain. A `pyext::PythonError` gets a traceback entry under the operation's name, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` or unknown throw becomes `SystemError`. The registration entry point and `ModuleOnce::execute` carry near-copies of that chain with their own messages. `own_simulator` and `own_percentage` are set in `publish_operations` with `Py_NewRef`, and the comment says they live "for the life of the process". Nothing ever clears them.

The need comes from runtime restarts. `ModuleOnce` is gaining a `Py_AtExit` hook (`forget_runtime_`) that is registered when the first interpreter of a runtime claims the module, so its kept state is reset when that runtime ends. My file has to give it something to call, so I add `forget_operations`. It only sets both pointers to nullptr and does not `Py_DECREF` them. By the time an at-exit hook runs, the interpreter has already been finalized and the objects went with it, so dropping a reference would touch freed memory. Nulling is the whole job. I make it noexcept because it runs from an exit hook. I still need to confirm that `forget_runtime_` actually calls it. The next import then runs `publish_operations` again, which fills the pointers with the new runtime's function objects.

For the error handling I use the shared `pyext::guarded(name, dict, callable)` helper rather than keeping a local copy. Keeping copies is how the entry points drifted into different `SystemError` messages. With the helper, `run` builds the `Host` and calls the body inside the lambda, just as both sat inside the try block before. It returns nullptr when the guard reports failure and `result.release()` otherwise. I drop `noexcept` from `run` and `enter`, since the guard is now the single place that promises nothing escapes. I should check that `guarded` covers everything the old chain did. That means the traceback entry for `PythonError`, `MemoryError` for `bad_alloc`, and `SystemError` for the rest. I should also check which catch-all text it uses now that the per-site messages are gone. The `<exception>` and `<new>` includes are no longer needed here.

A test should embed Python and do the following in order: initialize, import, call the percentage operation (which shortcuts into the simulator), finalize, initialize again, import again, and call it again. The second round should work and use the new function objects. Another test should make a body raise each kind of failure and check the resulting Python exception type and the traceback entry carrying the operation's name.